After an upload, the tool reports success as soon as the logger acknowledges each step. Nothing checks whether the logger actually kept the settings it was sent. Users want an optional verify step that reads the general settings back afterwards and compares them with what was sent. Each difference or unread setting should be reported, and the run should count as successful only if the read-back matches. Verification should only be claimed when it really happened. A cancelled highway transfer should not be followed by a verify attempt.

Today UploadConfiguration sends the general part and then loops over highways 1 and 2. For each ticked one it assigns the boolean result of the highway callback to out.ok. It then closes the link and picks kSendDoneText or kSendFailedText. A bool cannot tell "failed" apart from "cancelled". So a read-back would run even after the operator cancelled a highway file. The highway callback therefore has to return a StepResult of Done, Failed or Cancelled. The tests and the command-line caller have to change to match.

I'll pull the highway loop into a small helper, sendHighways. It writes the per-step verdict into ok the same way as before, and a missing callback counts as Failed. It returns false as soon as a step is Cancelled, so the later steps are skipped. Verify runs only when the sequence finished and choice.verify is set. It starts after CloseLink, because VerifyUpload opens its own read-back. If general settings were not sent, there is nothing to compare. In that case I write one line saying so, leave the verdict alone, and do not add the "(verified)" suffix. Otherwise out.ok becomes out.ok && verified. The kVerifiedSuffix is appended only when both are true, so a failed send is never called verified. The serial-mismatch wording moves into a shared serialMismatchQuestion.

Tests should pin down several things. A clean run gives the "(verified)" message, with "Verify OK" as the last line. A logger whose values change during the highway step yields "differs" lines, a "no answer" line for a NAK, and a FAILED summary, and the local settings stay unchanged. A verify run that sends highway 1 but no general settings gets the plain success message. An unreachable logger makes the whole upload fail.